When an event handler throws during EventCenter::send, the exception propagates straight out of the delivery loop. Every handler after the one that threw never hears about the event, so a single faulty subscriber silently breaks notification for all the others. A send should reach every registered handler that matches, whatever any one of them does. A failure should still not be swallowed: the caller of send needs to see it. It should arrive only after the whole delivery has finished, and only the first one if several handlers fail.

Right now send takes a Handlers::Walk over registrations_->handlers and calls item->eventHandler->onEvent(event) directly. Unbound handlers get it unconditionally. Bound ones get it once per bound object whose identity matches the current sender, and the sender is re-read before each delivery. Nothing catches anything. When onEvent throws, the exception unwinds out of the inner BoundObjects::Walk and then the outer Handlers::Walk. The rest of that handler's objects and every later registration are skipped. That is the defect: delivery order decides who gets an event, and a throwing handler takes the event away from everyone after it.

I want each delivery wrapped so a throw is caught and recorded, and the loop carries on. I'll keep one std::exception_ptr for the whole send and fill it only the first time, so later failures are dropped. The natural alternative is to log and swallow. That hides bugs from the caller, and send currently lets failures escape, so keeping that contract is better. Collecting every failure would need a new aggregate type just to rethrow it, and callers would have to learn about that type. First-wins is simple, and every handler has still run by the time it is reported.

The rethrow has to come after both walks are destroyed, not inside the loop. I'll put the walk in its own block and call std::rethrow_exception once the block has ended. The walks keep items in place and alive while they run, so rethrowing from outside them means whoever catches sees registrations in their settled state. The keepAlive shared_ptr still covers the whole call.

The edge case I care about is foreign exceptions. On glibc, thread cancellation and pthread_exit unwind as a foreign exception. catch (...) sees it, but std::current_exception returns null for it. Swallowing that would break cancellation, so if current_exception is empty I rethrow with a bare throw instead of recording it. I'll keep that slow path in a cold, noinline helper. The per-delivery wrapper is always_inline, so the normal no-throw path stays a plain call plus the landing pad. The cxxabi.h and exception headers come along with this.

Other things need a look too. Callers or documentation that assume send stops at the first throwing handler need updating. Code that sends from destructors or noexcept contexts behaves as before, since a throw still leaves send. Bound handlers are worth checking as well: if a handler throws for one object, the loop carries on and the remaining matching objects still get the event, with the sender re-read before each one.

Tests should pin down several things. With three handlers where the middle one throws, the first and third must both receive the event, and send must then throw the middle one's exception. With two throwing handlers, the caller must get the earlier one's exception. A bound handler that throws on its first matching object must still be called for the later matching objects. When nothing throws, send must return normally. There should also be a test that unregisters or registers from inside a throwing handler and checks the registrations are consistent in the catch block. A cancellation test needs the pthread_cancel path, which is platform-specific, so I'd mark it glibc-only.